Several source files each keep their own private copy of an ASCII lower-casing helper. The copies are nearly identical, and one of them differs in how it is written. This file also pulls Unicode white-space classification from a chromium-local text header. I would like one shared ASCII lowercase helper and one shared Unicode white-space check in the base layer, with every caller using them. That way header names, media types, config units and redaction keys are all folded the same way, and a fix to one copy does not miss the others.

In this file, stderr redaction splits a line into words. It decodes UTF-8 one code point at a time with base::utf8_decode_one, and it breaks words where is_unicode_space is true; that function comes from the chromium text header. Each word is lowered with a local ascii_lower, either to spot "://" (which turns the word into "<url>") or to test a trimmed key with names_secret before redacting its value. That ascii_lower only maps 'A'..'Z' and leaves every other byte alone, which matters for UTF-8 input. The same function is copied into the config byte-unit parser, the resource resolver, request variant header normalisation, credential validation, the redaction policy and media type detection. One copy is written as c + 32 instead of c - 'A' + 'a'.

My plan is to delete every local copy and call base::ascii_lower from a base ascii header. The space test moves to base::is_unicode_white_space in base/unicode_space.hpp, which media type detection already uses for trim_unicode_white_space. I considered promoting this file's helpers into the chromium text header. That would leave non-chromium code such as config and pipeline unable to share them, so base is the right layer. Once this file no longer needs the chromium text include, I drop it. I still need to check that nothing else here depends on that header, and that the base predicate covers the same code points as the old is_unicode_space. If it does not, word splitting changes.

Tests should pin down a few things. Mixed-case ASCII folds to lowercase. Non-ASCII bytes pass through unchanged. A key like "Password=x" is still redacted with its original case kept in the output. Words are still split on non-ASCII white space such as U+00A0, assuming the base function classifies it as space.